The effect pipeline class records nothing about per-frame performance. When frames are slow, there is no way to see where the time goes. The effect should keep per-instance performance diagnostics that live with the effect and can be inspected, including from tests.

Today this header declares a pipeline around the effect's one main draw. It exposes read-outs such as BlitFailed, ScaleHolder and LastFrame, plus texture and counter getters meant for tests. None of its state captures timing or performance. The natural fix is to give each effect instance its own perf-log member, a diag::PerfLog kept next to m_frame and m_fieldInputs, and to expose it through a const accessor, PerfLogState, in the same style as LastFrame. Keeping it per instance and not global avoids mixing data when several instances of the effect run at once.

The declaration is only the start. The render path in the implementation file still has to feed the log each frame, and the diag/PerfLog header has to exist and build. Its default construction must be cheap, since it sits inside every effect. A test should check that a freshly made effect has an empty log, and that after a frame has been rendered, PerfLogState reflects that frame.